Writing strings to a stream copies every string first, even though in the common case the text needs no conversion at all. That is when the stream's stored encoding matches the engine's, or when the text is plain ASCII. Saving files with many strings and string lists pays for an allocation and copy per string for nothing. Writes should avoid the copy when no conversion is needed. The bytes written must stay exactly the same.

Today WriteString, WriteStrings and WritePStr each call StoredForm, which returns a std::string. When the stream's storedText() agrees with engineIsUtf8(), or text::IsAscii says the text is pure ASCII, StoredForm just builds std::string(text). Then checkedLength and WriteText consume it. So the no-conversion path, which is the usual one, allocates and copies every string only to read it once.

I'll add a file-local helper in an anonymous namespace. It runs the same test as StoredForm and returns the caller's string_view untouched when no conversion applies. Otherwise it fills a caller-provided holder string via StoredForm and returns a view of that. Keeping the conversion inside StoredForm means one place still decides the converted bytes. The condition is duplicated, though, and has to stay in step with StoredForm's. I could change StoredForm itself to return a view, but its std::string return is probably relied on by other callers, so I leave it alone. The holder must outlive the view. Declaring it in the caller's scope, and per iteration in WriteStrings, keeps the view valid through WriteUWord, WriteText and the terminator byte. checkedLength and WriteText need to accept a string_view; that still needs a check.

A test should pin down that the written bytes are unchanged in all three cases. Those are matching encodings, mismatched encodings with ASCII text, and mismatched encodings with non-ASCII text that really converts, for both single strings and multi-line lists. It should also cover the CR-versus-NUL terminators in WriteStrings.